The simulated disc set has no disc that is open for writing yet has no next writable address. Two real cases are missing. One is a CD-R written to its very end with its session never closed. The other is a DVD+R whose second burn was cut short, leaving a damaged, partly written track in the open session. In both the drive clears NWA_V. Without such discs nothing checks that the program reads this as "no writable address" rather than writing at LBA 0. The write tests and the capacity tests need both discs available by name.

The disc table builds blank, closed and appendable CD-Rs. AppendableCdR leaves an empty, open session with a valid next writable address, and ClosedCdR closes the disc. Nothing models an open disc whose last track cannot be appended to. The tests I want are a capacity test that expects GetLastTrackNWA to return -1, and a write-rate case that expects kNoWritableAddress. Both need discs that reach the simulated READ TRACK INFORMATION answer with NWA_V clear while the disc status still says appendable.

For the CD-R I'm adding a FullOpenCdR helper next to ClosedCdR and AppendableCdR, not an inline lambda. It starts from CdR and sets the status to Appendable, with LastSessionClosed false and RecordedEnd at kCd80Blocks. It has a single track from Recorded(1, 1, 0, kCd80Blocks). LastSessionLeadIn is the lead-in, and LastPossibleLeadOut comes from the ATIP. I'm assuming Recorded leaves NwaValid false, since TrackModel defaults it to false, but I should check that it doesn't set it. The entry is "cdr-full-open" with a CMC lead-in.

For the DVD+R, building from Written with DiscStatus::Appendable at 1000000 blocks gives the same layout as the open "dvd+r" disc, which the new capacity test expects to report 1000000. I then change its last track, the open one, to make it non-blank and damaged, with NWA invalid and no free blocks. That needs a Damaged field on TrackModel. The simulated READ TRACK INFORMATION handler must also report it in byte 5 as bit 5 (0x20), next to the data bit. The model only needs to say the track is damaged. Whether the program reacts to that bit is a separate question.

Tests should check that both discs give -1 from GetLastTrackNWA with exactly one 0x52 command. They should also check that the write-rate test writes nothing when asked. The capacity test also covers answers cut short before NWA_V or inside the address bytes, to make sure a truncated reply is not read as a valid zero. A few tests iterate the whole disc table, so they probably need a look in case the new entries change their expectations.